The library header says the search units keep process-wide lists, so only one search can run per process. Programs that search from several threads, each on its own context, get no guarantee and may see wrong results. Searches should be usable from any thread: they wait their turn, give correct counts, and leave nothing of a context behind once it is closed. Separately, the loader can create a database and then fail before writing anything. There is no way to remove such a freshly made, untouched database without risking one that another program has begun writing to.

The Threads section at the top of the header covers only format runs. They share the formatting unit's state and take turns under one lock, which a nested run enters again. The search section still says "one search at a time per process". The search units hold process-wide lists, so two threads calling TolmaFreeTolmaSearch or TolmaSearch_Range at once would race on them. I could give each context its own search state, but that reaches deep into the search units. Instead I have every search take the same lock as format runs for its whole length. It has to be the same lock because the function library's search selectors run from inside a format run. A separate lock could deadlock against it, while the reentrant format lock lets those selectors search from within a run. The cost is that searches on different contexts run one after the other, and a search and a format run of another thread wait for each other. The header must say this plainly. Tolmaclose must also drop what the search units keep of the context, or per-context entries pile up.

The test has two threads, each searching a 300-record indexed database 300 times on its own context with different expressions. Every count must be right, and SearchState().CommittedStateEntries() must be back to its value from before the threads once both contexts are closed. It should also run under ThreadSanitizer.

For the loader I add an exported call that removes the five files TolmainitNewDB creates. It takes the writer lock the way the plain calls do, and removes only if the database is still as made. That means each of the five files is regular, has one link and is empty, there is no path.inv, and the journal holds no commit since its generation began. The lock file, and a journal without commits, stay. It returns 0 on removal, 1 when the database is not as made, -300 without the lock, and -1 when a file cannot be removed. The master file goes first, so a partial removal never leaves something that looks like a database.